The sliding-menu editor form is tied to one page generator. The form calls that generator's page function and reads its template lines directly, and it sits in the generator's namespace and resources. Because of this, another sliding-menu generator cannot reuse the same editor (bar text, seven colours, menu list) with its own template and page writer. The form should become a shared piece that any such generator can build with its own page-writing behaviour. This generator's editor must keep looking and behaving exactly as it does now, and the existing editor tests must keep passing against it.

Right now TForm_MultilayerSlipmMenu lives in namespace tierglide. Its .cpp includes GenerateMenuPage.h and MenuPageTemplate.h. buildLayout fills the hidden RichEdit1 with MenuPageTemplateLines() joined by newlines. GenerateCode takes the RichEdit1 text, converts newlines to CRLF and passes it to GenerateMenuPage. The form also loads icons from ":/tierglide/..." and calls Q_INIT_RESOURCE(tierglide). So the form, its pictures and one particular page format are bound together. That binding is the obstacle to reuse.

My approach is to inject the two generator-specific pieces rather than subclass. A subclass with virtual hooks would fail for the template, because buildLayout runs from the constructor, and a virtual call there would not reach the derived override. A small value type, MenuPageWriter, solves this. It carries a TemplateLines callable and a WritePage callable, the constructor takes it by const reference, and the form stores it as m_writer. Because m_writer is set in the member initialiser list before the constructor body runs, RichEdit1 can be filled from it during construction. The call keeps the form's existing signature shape: bar text, colours, rows and template text.

The form moves into a menuform directory and namespace. Its resources follow it, so the icon paths become ":/menuform/..." and the resource registration becomes Q_INIT_RESOURCE(menuform). The resource file and the build setup behind these names also need updating; I still need to check the .qrc prefix and the library target. The tierglide side keeps GenerateMenuPage and MenuPageTemplateLines. Wherever the plug-in creates the form, it must now pass {tierglide::MenuPageTemplateLines, tierglide::GenerateMenuPage}. I still need to find that call site.

The editor test constructs the form directly, so it has to change in three ways. It includes the form as menuform/TForm_MultilayerSlipmMenu.h. It pulls in GenerateMenuPage.h and MenuPageTemplate.h itself so it can build the writer exactly as the plug-in does. Its member pointer changes type to menuform::TForm_MultilayerSlipmMenu.

In controlsAreNamedAndPlaced, the swatches are identified by class name, so the expected class becomes "menuform::ColorSwatch". The geometry and texts stay the same: for example, Shape_MenuBkColor at 126,15 sized 18×18, and Edit_MenuBarText reading "多级滑动菜单". Those unchanged expectations are what confirm the move left the layout intact. The tests that generate a page go through m_writer.WritePage, so their expected output should not change either. That pins down that the wiring passes the template text and rows through unaltered. One edge case to check is that the missing icons would show up as blank buttons. If the resource rename is incomplete, the svgIcon loads fail silently, so I should check that the resource prefix and paths match.